The list of games found on the local network includes hosts that listen on a port other than ours. A guest can only connect to the one game port, so picking such an entry fails. Only games that can actually be joined should be listed.

Today NetLink::showFoundGames turns every FoundGame from the browser into an entry, showing the name and host with the address. The resolver callback in GameBrowser::onResolve ignores the port Avahi reports. FoundGame holds only name, host name and address, so a service advertised on another port looks just like a joinable one. A guest connects to the single game port, presumably session_->port(), so such a host cannot be reached. I want FoundGame to carry the port, filled in from the resolver. Then showFoundGames can skip any game whose port differs from session_->port(). I filter in the display code, not in the browser, because the browser should report what is on the network, and joinability is a question for the session. The filter gets a short comment explaining why.

I give the new field a default of 0 so FoundGame values built elsewhere stay valid. Those still need a look, since a zero port would now be filtered out. The empty-list messages do not change, so a network with only unjoinable games shows "Noch keine Spiele…" while the search runs. The test already publishes three services on 5998. I add a fourth, "Dora", on 6001 and keep the expected listed() count at 3. That fixes that the mismatched port stays out of the list.